The alarm engine and the set-up window both hold the alarm's settings today. The window writes the alarm time straight into a public text field on the engine and hands it a reference to the sound path, and the engine writes that path back when it starts the sound. So the engine can quietly change the user's chosen sound, and that change can then be saved. The set-up window should be the only owner of the alarm time and sound. The engine should only read them when it needs them and never change the user's choice.

Right now AlarmEngine takes a QString reference to the program's AlarmSoundPath in its constructor and keeps it as m_soundPath. It also exposes a public AlarmTimeText that frmMain assigns in Form_Load. alarmTime() parses AlarmTimeText, the Missed notice quotes it, and preflight reads m_soundPath. The worst part is StartAlarmSound: it assigns soundToPlay(m_soundPath) back into m_soundPath. Through the reference, that overwrites the program's stored choice, which SaveAlarmSettings then writes out under "AlarmSound". The comment in the same function says "The user's choice stays as it is", so the code contradicts its own intent. If soundToPlay turns an empty or "None" choice into a concrete file, as it probably does, one ring is enough to replace "no choice" with a path for good.

The engine already gets everything it does not own through its Parts struct of std::function lookups, such as player, soundOutput and wakeFor. So I'll add two more lookups to Parts, one returning the armed alarm time as text and one returning the chosen sound. The constructor loses the QString& parameter. Small private helpers, alarmTimeText() and chosenSound(), return an empty QString when a lookup is unset. I could keep a copy inside the engine and have the window push updates into it, but that keeps two owners and brings back the sync problem. A lookup read at the moment of use is simpler, and it matches how the engine already treats the player.

StartAlarmSound works on a local path: it resolves it with soundToPlay(chosenSound()), plays it, and emits soundFileChanged with it. The fallback branch compares and reports that local path, and nothing flows back. preflight resolves the same way, so the check and the real play agree. alarmTime() still caches its parse. It reads the text once per call, compares it with m_parsedText, and parses again only when the text has changed, so the "parse once per change" comment still holds. The Missed notice formats the looked-up text.

On the program side, the lookups ask m_main for its alarmTimeText() and alarmSoundPath() and return an empty string while the set-up window isn't loaded. The engine can be created before that window, so this case is real. An empty time must mean no alarm, which the header already says for alarmTime(). frmMain keeps its own AlarmTimeText and AlarmSoundPath, and Form_Load and SaveAlarmSettings use those. The soundFileChanged and notice connections move from frmMain's constructor to where the program creates the window, so the window no longer reaches into the engine. I'm also making the timers private behind accessors such as snoozeMinutes and setSnoozeMinutes, with app-level wrappers for arming, snoozing and shutting off. Every former direct user of Timer1, MTimer1, STimer1 and AlarmWake still needs a look.

One subtlety: soundFileChanged still carries the resolved path, which is no longer also the stored choice. The window's handler shows that as what actually played and must not treat it as a new choice, or the bug comes back one layer up.

A test should build an engine whose soundPath lookup returns "" (or "None"), start the sound, and check that the lookup's backing value is unchanged while soundFileChanged reports the resolved path. It should also check that changing the time text between calls to alarmTime() gives the new time, that an empty text gives none, and that an engine with unset lookups neither crashes nor arms a phantom alarm.